Today a running app cannot be opened with a URL: nothing can hand it a link the way another application would, so pages never see device.scheme or hear the incoming URL. The running shell needs a control command that takes a URL and an optional source application. That way an external launch, or a second `tavero run`, can deliver the link to the app already running.

ApplicationLifecycle::addControlCommands registers lifecycle commands such as the one that terminates the app with "the app is ending". None of them carries a URL into the app. TQAppEvents is gaining an openURL(url, sourceApplication) hook. The run path is gaining an openURL/sourceApplication pair and a hand-over to a shell that already runs with the same home. That hand-over sends "url open URL [--from APP]" over the control channel, so the running shell needs a matching command. I'll add "url open" with usage "URL [--from APP]", and run it on ControlThread::Main, because the app events are delivered on the main thread. The handler calls delegate_.openURL and answers "the app was opened with " plus the URL.

I read the --from option before taking the positional URL and calling args.end(). That way the option is accepted wherever it sits and stray arguments are still rejected. A missing --from becomes an empty source, the same as the run options' default. I'm leaving the URL unvalidated here, and the delegate probably has to pass it on to the page module. A test should check that the command, with and without --from, reaches the delegate with the right arguments, and that extra arguments fail.